Applying a large register delta keeps the database's write lock far longer than the writes themselves need. Every competitor's search terms are folded and sorted inside the write transaction, so the lock is held while text is processed. Meanwhile other connections of the desk wait on the lock and can give up with a busy error. The term work for the rows being written should be done before the transaction opens. The transaction should then only compare those terms with the stored ones and write the difference. The resulting index must stay exactly the same.

Today `RegisterIndexUpdates` is prepared before the first register write. For each competitor it notes the stored row's terms on first change and keeps a pointer to the final row. At `settle` it removes the terms the final row no longer has, adds the new ones in key order, and moves the stored size. The terms of the final rows are produced during that work, and all of it runs inside the write transaction. For a big apply, the folding and ordering of many thousands of rows' terms therefore happens while the write lock is held. None of that needs the database.

So I want the terms of the rows about to be written made up front, outside the transaction, in a form the transaction can use directly. I'm adding a `FoldedTerms` built from the list of row pointers. It stores all the term text in one string, with each term as a 32-bit offset, size and row index. Per-row ranges live in `first_`, and a `key_order_` permutation is sorted by term and then competitor id. One flat buffer avoids a small string allocation per term. Keeping a precomputed key order means `settle` can walk the index table's pages in turn without sorting under the lock. Offsets fit in 32 bits because an answer is far below 4 GiB. `places_of` maps a row pointer back to its range, and `each_in_key_order` feeds a visitor and stops at the first failure.

I could have had `settle` sort its own vectors of strings as now and just made folding cheaper. That still leaves the sort and the allocations inside the lock. I could also have changed `Change` to hold the final terms directly. But the caller already owns the rows for the whole apply, so borrowing them by pointer is cheaper. The cost is a lifetime rule: the rows must stay put and unchanged while the object is used, and the constructor's comment has to say so plainly.

`prepare` takes the folded terms as an optional pointer defaulting to null, so other callers keep working unchanged. A final row that is not among the folded rows still has to be indexed. For it, `settle` makes its terms itself into a new `made_terms` field on `Change`. Deleted rows (null `row`) only have stored terms to remove. A row written again unchanged must still cost no term write, whether its terms came from the folded set or were made in `settle`. A row with no terms gets an empty range, with first equal to last. Removals should also go in key order, not only additions, so both passes visit pages in turn.

Elsewhere, the delta apply has to build the folded terms before opening its transaction and hand them to `CompetitorWrites::prepare`. The batched multi-row insert that `SortedTermInserts` uses becomes a free helper so `settle` can reuse it on pairs that point into the folded buffer. Those texts have to outlive each statement's run, since SQLite does not copy them. The connection's busy handling is also being changed to wait out another thread's long write. I'd still check that the busy handling and the shorter lock fit together.

Tests should pin down that an index settled with folded terms equals one settled without them. That should hold for inserts, updates, deletes, KAV-number takeovers and rows left out of the folded set. They should also check that `each_in_key_order` yields term order with competitor id as the tie-break and ends at the first visitor failure. Finally, they should check that an unchanged rewrite issues no term writes and that the stored size moves by exactly what was added and removed.